The mercenary roster screen's source file does more than show the roster. It also decides when a stranger turns up at the hub and fills a slot. To do that it rolls dice, picks names and classes, and raises the "mercenary spotted" notice, which pulls in randomness, notices, text lists and hub upkeep. That mixes display code with the hub's arrival logic and makes both harder to test. Arrival handling should sit with the code that runs the hub's events, leaving the roster module to list, hire and dismiss. Game behaviour must stay the same.

In the roster module today, `admitMercenary(slotNumber)` fills one slot. It returns false for numbers outside 1..4 and for a slot already in use. Otherwise it marks the slot used, sets a person name from `pickPersonName()`, a class from `randomText.pickClassName()`, and a level of `rollDie(hubLevel) + hubLevel`. `rollMercenaryVisit()` feeds `rollDie(80)` into it, so only faces 1 to 4 can produce a visitor, and only into an empty slot. `offerMercenary()` shows the spotted notice when a visit happens. These three functions are why the file includes `notices.h`, `random.h`, `random_text.h` and `hub_upkeep.h`, none of which the roster display itself needs.

I will remove all three from this module and drop those four includes. The single-slot fill keeps its rules but gets a name that says what it does: `hireArrivingMercenary`. The old name `admitMercenary` suggested a gate check more than a hire. The visit roll and the notice probably belong with the hub's upkeep or arrival code rather than with the screens. I still need to check where `offerMercenary` is called and make sure that caller reaches the moved version. I also need to check whether any header declared these functions and update it. I am not merging the visit roll into the hire function: tests need to fill a specific slot deterministically, without seeding dice, and the forge errand test does exactly that.

The edge cases keep their current behaviour. Slot 0 and slot 5 are rejected. A taken slot keeps its name and level. Any level the hub gives fits in the roll, and the name is never empty. Callers in other tests must switch to the new name: the forge errand play test fills slot 1 before hiring, and the dismissal test fills an emptied slot 3 and then checks it on the roster.

In the mercenaries tests, the arrival test now calls `hireArrivingMercenary` and still checks that the filled slot holds a valid class, plus the refusals for a taken slot and for out-of-range slots. The visit-probability test, about one arrival in twenty and none when all four slots are taken, leaves this file along with `rollMercenaryVisit`. It should probably be kept next to wherever the visit roll lands, so that the 4-in-80 odds and the empty-slot-only rule stay pinned.